Several source files no longer match what the project's clang-format configuration produces. X11 hot-key code and the command runner contain long calls wrapped early by hand, a one-line member function body, and a brace initializer spaced differently from the formatter's output. Running the formatter on these files produces a diff, so any later real change to them picks up unrelated whitespace noise and a format check would flag them. I want these files brought in line with the formatter's output exactly, with no change to behaviour, so that future diffs only show real edits.

Everything in question is layout. In the X11 hot-key file, `readModifierLayout` and `enableDetectableAutoRepeat` break their `replyOf(...)` calls after the reply function and put the request call on a continuation line. The `xcb_grab_key_checked` call in `grab` is split across three lines. The `isRepeat` expression in `handleEvent` is aligned under the `registration.isDown ||` operand. `lockVariantsMask` has its whole body on the signature line. The command runner has a `room` computation that runs past the line limit and a `struct stat info{};` written without the space the formatter inserts. None of this affects what the code does. It only means that reformatting the file rewrites these spots, and that is the noise I want gone.

The right fix is to run the formatter with the project's existing configuration and accept its output rather than adjust lines by hand. Another option would be to loosen the configuration until it matches the current hand layout. That would push the churn into every other file, and it would keep a style that nobody's tooling enforces. Hand-editing has a different problem: it tends to produce something close to the formatter's output but not identical, and then the next run churns the file again. So the formatter decides. Where its choices look a little odd, I keep them. That includes the `struct stat info {};` spacing, which it treats like an aggregate declaration, and expanding the short `lockVariantsMask` body onto three lines. I keep them because the aim is a zero-diff re-run, not my own taste.

The one place I check carefully is the `isRepeat` condition. After rewrapping, the grouping has to stay exactly `registration.isDown || (!hasDetectableAutoRepeat_ && registration.lastRelease != 0 && key.time == registration.lastRelease)`. Operator precedence, since `&&` binds tighter than `||`, is what keeps the timestamp comparison limited to servers without detectable auto-repeat; the parentheses only make that grouping explicit. A formatter only moves whitespace, so this should hold, but it is the spot where a careless manual edit could change meaning. I read the other wrapped calls the same way: same arguments, same order, same `flag` values passed to `xcb_xkb_per_client_flags`, and the same `registration.mask | variant` in the grab.

No other code has to change. No identifiers, signatures or includes are touched, so callers and headers are unaffected. Other files in the project may drift the same way. Those probably need the same formatter pass, and I should run it over the whole tree rather than only the files I happen to have open.

There is no new behaviour for a unit test to pin down. The existing hot-key and command-runner tests should pass unchanged, and the build should produce the same code. What is worth pinning down is a formatting check: running clang-format in dry-run or check mode over these sources should report nothing afterwards, and ideally that check runs in CI so the drift cannot come back unnoticed.